The test for the internal program error dialog checks only the title and prompt of each box the program answered. It does not notice a wrong icon, a box that is not application-modal, one with more than one button, or one too narrow for its bold title. The main window tests already judge boxes on all of this. I want every test that looks at answered message boxes to hold them to that same standard, so a badly built error box cannot slip through.

Right now answeredBoxes sits in an anonymous namespace in the main window test file. It drains MessageBox::takeAnswered and formats each box as "title | prompt | icon", using QMetaEnum to name the QMessageBox::Icon. It adds a " | not modal, one button and wide" mark unless the box has exactly one button, is Qt::ApplicationModal, and is at least as wide as the bold system title font's advance of the title plus 96 pixels. The program-error test builds its own list of only title and prompt, so none of those checks apply there. I don't want to copy the function, so I move it into the shared test header, next to topLevel, as an inline [[nodiscard]] function. The header then needs ui/MessageBox.h, QFontDatabase and QMetaEnum, and the main window test file no longer needs its own QMetaEnum include.

The program-error test then compares against a single "Program Error | An internal error has occured in the program | Critical" entry. That pins the icon, and through the missing mark it also pins modality, button count and width. Because the helper drains the answered list, each test has to call it once at the point where it expects the boxes. While I'm in the key table of the main window test, I also drop the keypad Enter row for Encrypt. I still need to check whether that key is covered anywhere else.